Several test and source files are laid out for a narrower line width than the project's current formatting settings. Some calls and lambdas are still wrapped across lines where they would now fit on one, so running the formatter rewrites them. I want these files brought in line with what the formatter now produces, with no change in behaviour. That keeps formatting checks clean and keeps future changes free of unrelated reflow.

In this registry test, three places are still wrapped for a tighter column limit. The first is the initializer list of TypeCase entries in ValuesOfEveryTypeRoundTripAndShowInAnotherInstance. The second is the EXPECT_EQ on GetValueNames with its expected vector of names. The third is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns "User" or "Machine". Under the wider limit, the formatter puts the expectation and the lambda body on one line each. It also moves the break in the TypeCase list so that only the last entry, "Missing" with rdUnknown, goes on the continuation line. I will take exactly what the formatter emits rather than hand-tune these lines. Otherwise the next format run would undo my edits.

The same pass affects other files. It rejoins wrapped expectations and printf arguments and realigns trailing comments. It regroups an include block, pads a chained ternary, and drops a stray double blank line. I want all of these done together, so the tree formats to a fixed point. Nothing semantic may move. Every test keeps its assertions, names, expected strings and order, and the lambda still maps HKEY_CURRENT_USER to "User" and anything else to "Machine". The check is that the suite builds and passes unchanged and the formatter reports no further diffs. No new test is needed, since there is no new behaviour to pin down.